The price download test that covers a silent dispenser and Esc only checks failure paths. No case runs the download against a forecourt where every dispenser answers. Nothing confirms that all nozzles on every dispenser report success, that the waiting window shows the full count with zero failures, or that a healthy download finishes quickly instead of paying the one-second timeout per nozzle that a silent dispenser costs. Add that baseline to the same table-driven test. A regression in the normal path, or a stray timeout, should then show up next to the fault cases.

The test walks a table of cases. For each one it clears the forecourt faults and installs a kSilent fault on the `silent` address. It optionally schedules an Esc, runs the download and checks the per-dispenser result lines, the untouched dispensers and the progress text on row 18. Then it checks the elapsed time. When there is no Esc, it expects at least 2000 ms and under 3000 ms, because the two nozzles of the silent dispenser each wait about a second. Every case assumes some dispenser is silent, so the happy path is never exercised here.

I'll add an "all answering" row first. For `silent` I use 0, meaning "none", and note that in the field comment. The fault injection must then become conditional so that no fault is added for address 0. Adding one would be meaningless, or would quietly target a nonexistent dispenser. The expected lines show "dobrze" for both nozzles of a through d. The untouched list is empty. The progress row should read "Dystrybutor d, waz 2: 8 z 8, ZLE: 0", which is four dispensers with two nozzles each and no failures.

The timing branch also needs a new first arm. With nothing silent, the existing `esc_after_ms < 0` branch would demand at least two seconds, which is wrong. So I check `silent == 0` first and expect the run to take under 1000 ms. That bound pins that no nozzle hits the per-nozzle timeout, since a single timeout would already cost about a second. The Esc arm is unchanged, and the other rows keep their behaviour because they all have a nonzero `silent`. Reusing the table rather than writing a separate test keeps the setup and the row-18 assertion in one place.